The display-name check decodes UTF-8 on its own, byte by byte, in its own words. Somewhere else the project also decides which bytes are valid UTF-8 for what it shows in messages. Two readings of one encoding can drift apart, so a name that one part accepts could be flagged by the other. Display names should be judged by the same UTF-8 rules as the rest of the tool. That covers overlong forms, surrogates, values past U+10FFFF and the C0, DEL and C1 controls. The messages users see today should not change.

DisplayProblem walks the text one character at a time. For each one it works out the length from the lead byte, builds the code point from the continuation bytes, and rejects six things: a lead byte that starts no character, a byte that is no continuation byte, truncation, overlong forms checked against a minimum-value table, anything above 0x10FFFF, and surrogates. It then flags code points below 0x20 and those from 0x7F up to but not including 0xA0 as control characters. The schedule messages code needs the same validity rule to decide what to escape as \xNN. I want one function that both places use, so the header gains schedule::CharacterLength(text, at). It returns the character's length, or 0 when the bytes are not valid UTF-8.

With that function the validity part of DisplayProblem comes down to a single check: a length of 0 means the "is not UTF-8 (byte N)" message. The function returns only a length, not a code point, so I test for controls on the bytes themselves. The C0 controls and DEL are single bytes: below 0x20, or equal to 0x7F. The C1 controls U+0080 to U+009F are always two bytes, 0xC2 followed by 0x80 to 0x9F. A valid continuation byte is at least 0x80, so checking the second byte against below 0xA0 is enough. That matches the old code-point range exactly. The character count still goes up once per step, so the kMaxDisplayCharacters limit behaves as before.

Tests should cover a few edge cases. 0xC2 0x9F should be reported as a control character, and 0xC2 0xA0 should be accepted. A lone DEL and a tab should both be reported. Overlong and surrogate encodings should produce the "not UTF-8" message with the right byte number. A truncated sequence at the end of the name should produce that message too.